A focused picture in a note's image strip now has a focus ring, but the documentation screenshots only show the note window with no picture focused. Add a screenshot of the note window with the keyboard on its first picture, so the ring can be reviewed alongside the other shots.

Right now shootNoteWindow opens the note window at 700 by 900, waits until it is exposed and takes the "note-window" shot. After that it moves on to a child opened inside the window. No shot has a picture tile holding focus, so nobody can check visually how the ring looks over a real picture in context. A test elsewhere probably already checks the ring's contrast numerically. A screenshot is the human-readable counterpart.

I reach the tile the way a user would, by pressing Tab, and I don't call setFocus directly. That way the ring shows up just as it does for Tab focus. I keep pressing Tab until the focus widget is an ImageStripTile, which means including viewer/ImagesContainer.h. I send each key to the current focus widget, or to the window if nothing has focus yet. The loop is capped at 30 presses, so a note with no pictures can't hang the run. In that case the shot is still taken and just shows no ring. The result is saved under "note-window-picture-focus" with the same suffix as the other shots.